Executing a regexp object on its own results (PostMatch, PreMatch, or a capture), as in the usual loop that re-executes on PostMatch, currently yields wrong or dangling results. The match can succeed, but then the results are replaced before the subject they alias has been read. Such subjects should work like any other. Afterwards PreMatch, PostMatch and the views should describe that subject, and stay readable.

Today ExecuteAt matches the subject, then clears Captures and rebuilds them from the ovector while the subject view may still point into a capture string. Execute then assigns PreMatch and PostMatch from the caller's reference, which may be PreMatch or PostMatch itself. So the subject's bytes are overwritten or freed mid-read, and the views stored in scanText_ dangle too. Copying every subject up front would fix it but costs a copy on every call. Instead, after a successful match and before touching the results, I check whether the text lies inside PreMatch, PostMatch or a capture. If it does, I move that string (PreMatch or PostMatch) or copy it (a capture) into a new held_ member and re-point the view at it. Empty text, and text already inside held_, pass through unchanged.

Execute must then build PreMatch and PostMatch from scanText_, not from the original reference. Tests should pin down the PostMatch loop, PreMatch and PostMatch as subjects, captures with short and heap-sized strings, and ExecuteAt with a nonzero offset keeping PreMatchView and PostMatchView valid.